Ctrl+C, SIGTERM or SIGHUP currently kill the interpreter on the spot, even while a program is waiting at the terminal for a key or a line. A first Ctrl+C should instead let the run end in order. That means a blocked key wait or line read must give up promptly, and a half-typed line must not be taken as an answer.

Today TerminalKeyboard waits without limit. next_key with block set loops on fill(-1) until input arrives or at_end_ is set, and wait_key spins the same way. That was fine while SIGINT's handler flushed output and died on the spot, because nothing ever came back to these loops. Now a first Ctrl+C is only noted, and the interpreter checks interrupt::pending_signal() between statements. A read that is blocked would swallow the EINTR wake-up and go back to waiting, so the run would never reach that check. I give each blocking loop one more exit condition, a nonzero pending_signal(). I don't treat this as end of input, because at_end_ must stay false and the terminal stays readable afterwards. That matches what PipeKeyboard and pause_ms do.

In read_line, when next_key returns nothing, the code currently sets ended and keeps whatever was typed. For an interrupt I return nullopt at once, so a partial line is never handed to INPUT as if the user had submitted it. A test should block in read_line or wait_key, raise SIGINT, and check that the call returns without a line while later reads still work.